The graph drawing code and the on-screen picture control for graphs live together, so anything that only wants to draw or describe a graph has to pull in Qt's widget classes. I want the drawing side to stand alone, with the picture control kept separately and behaving exactly as it does today, including screen-reader text.

Right now the round-graph header defines both RoundGraph and TGraphImage. TGraphImage is a QLabel subclass that holds the QImage to draw on. It shows that image on Present and gives "No samples shown" as its accessible description until then. Because of it, the header includes QLabel, and any code that only draws or formats samples pulls in the widgets module. I'll move TGraphImage, with its constructor, Present and Clear, into a header and source of its own, leaving the graph code purely about images and text. Splitting it this way keeps the control's behaviour the same, unlike folding the widget logic into the form.

Taking QLabel out removes includes that other code probably relied on without saying so. The header still needs QString for Describe, and the source needs QStringList for the join in Describe. Code that uses TGraphImage has to include the new header; the main form and the anti-idle tests do at least, and other users still need a look. Tests should confirm everything still builds. They should also check the control keeps its accessible name, its tooltip and the "No samples shown" description both at first and after Clear.